The main window's source file does too much. Besides building the window, it holds the whole table of saved settings, meaning every key, default and control it reads or fills. It also runs the output-file check itself: the pause timer, the newest check number, the callbacks waiting on it, the cached folder answer and the messenger that has to be revoked on close. Both jobs should move out of the window class, so that each can be read and tested without constructing a window. What users see and what is saved to disk must not change.

Today `VambleWindow::Settings()` builds its table in place. Three helpers in an anonymous namespace do part of the work: `Flag` stores a check box as 0 or 1, `Number` stores a spin button, and `Text` stores a text field, where an empty stored text leaves the field alone and trimming happens only when asked. The function then appends the five column entries (`TrackC` to `OutputC`, all shown except the last), `Bits`, `OutputFormat`, the folder and file-name texts, `FilesAtOnce` defaulting to `std::min(processorCount, 4)`, `TagsFromNamesPattern`, and `GnudbEmail`, which is the one trimmed field. Each lambda captures `this` or raw control pointers, so none of it can be built without a whole window. The constructor also creates a `kit::Messenger`, and the destructor clears it first so that an output check still finishing cannot post to a dying window.

I want the settings table to become a free function, `WindowSettingsTable`. It takes the encoder and options views by reference, the column menu items, a callback that shows or hides a file-list column, the name-tag pattern, and the processor count. The window then passes `*encoder`, `*options`, `columnItems`, a small lambda that forwards to `fileList->ShowColumn`, `nameTagPattern` and `processorCount`. This is better than keeping the helpers local and only tidying them, because the only reason the table needs the window is `fileList`, `nameTagPattern` and `GetEncBits`/`GetOutputFormat`, and those can be reached through what gets passed in. The function has to write back into `nameTagPattern`, so it must hold that string by reference. The `Bits` and `OutputFormat` readers must read the popups directly rather than going through window methods. I need to check that the new function reproduces every key, type, default and the trimming rule exactly, because a drift there silently changes saved preferences. With the helpers gone, the anonymous namespace here is empty and can go.

The output-check state moves to an `OutputCheckView` held by `outputs`. In the header, `ClashDecision` becomes an alias of the view's type. `CurrentEncoderSettings` asks `outputs->WindowsNames(settings)`, and `StopThread` calls `outputs->ForgetWaiting()`. The window therefore loses `messenger`, its constructor initialiser, and the `messenger->Clear()` in the destructor. The view probably owns its own messenger and revokes it when it is destroyed.

One ordering detail needs a look. Previously the messenger was cleared before `SaveSettings` ran, while `outputs` is now destroyed only after the destructor body. Posting goes through the event loop, so nothing should be delivered in between, but I want to confirm that the view's teardown cannot call back into the window or into `fileList` after those are gone. It is also worth checking that `outputs` is created before anything that calls `CurrentEncoderSettings` or `StopThread`.

Other places have to follow: the `ShowOutputs` body, the timer wiring in `WatchOutputChanges`, and `CheckOutputs` need to move into or delegate to the view. The header also drops `outputCheckTimer`, `outputCheck`, `afterOutputCheck` and `outputFolderNames`. The build files need the new sources.

Tests should cover the following. The table built by `WindowSettingsTable` has the same keys in the same order, with the same types and defaults. `OutputC` defaults to hidden and the other columns to shown. `FilesAtOnce` caps its default at 4. Loading an empty text keeps the field's own text, and only `GnudbEmail` is trimmed when saved. Applying a column value both calls the show callback and checks the menu item. Applying `OutputFormat` maps 'm' to item 1, 's' to item 0 and anything else to item 2. On the output-check side, destroying the view while a check is running must deliver nothing afterwards, and `ForgetWaiting` must drop the queued continuations so a stopped run does not begin.